When an endurance loop is cut short by an error while files are being written, that loop's row in the endurance log is left incomplete. The deletion data is recorded, but the number of files, the megabytes written and the duration never are. This makes failed loops look empty in the log and skews any totals built from it. Each loop, successful or not, should leave a complete log row showing how far it got before it stopped.

In EnduranceTest, the file-writing phase runs inside a try block that stores any exception in `failure`. Only the success path, after the loop over `MaxFilesToCreate` completes, calls `store::UpdateEnduranceLogFiles` with `handled`, the MiB written and the elapsed time. If a write throws partway through, control jumps past that call. The later try block, which runs after the files are deleted, only calls `UpdateEnduranceLogDeletion`, so the row keeps its deletion columns but not its file columns. `handled` is also scoped inside the first try, so nothing after it knows how many files were reached.

I plan to move `handled` out to function scope next to `failure`, and to add a `files_logged` flag that is set right after the normal `UpdateEnduranceLogFiles` call succeeds. In the deletion-phase try, before the deletion update, I will write the files row if the flag is still false. It will use `handled`, `bytes / kMiB` and `TickElapsedMs(t_start)`. Doing this in one place also covers a failure of the normal `UpdateEnduranceLogFiles` call itself, which I would miss by patching only the write loop's error path. The fallback sits in the same try as the deletion update, so its own errors go to the existing catch.

There are edge cases. `handled` is set to `i` before the write, so a file that fails midway still counts, while `bytes` covers only completed writes. A failure before the loop leaves both at zero. The fallback elapsed time is measured after deletion, later than the normal path's `d`. A test should force a failure on some Nth file and check that the row has file, MB, duration and deletion values. It should also check that a clean run writes the files data only once.